When a result line from a run traces back to answers in a dictionary, there is no way to jump from the line to those answers in the tree. The user has to find each answer by hand. The wanted behaviour is that choosing a line's origin opens the dictionary and selects all the answers it came from, wherever they stand in the tree, with their parents expanded and the first one focused. If the tree has changed since the run, the user is told so instead of being shown the wrong nodes.

Today the tree selection in TDicDoc is limited to siblings. KeepSelectionAmongSiblings drops any range whose parent differs from the current index's parent. SelectedNodes collects bare row numbers under the last range's parent and sorts them by row. The answers behind a result line can sit under different parents, so selecting them through SelectObjects would be trimmed back to one parent. Even if it were not trimmed, SelectedNodes would resolve every row against the last range's parent. I will add a public SelectNodes and a member flag, m_spreading, that is raised only while SelectObjects runs. KeepSelectionAmongSiblings returns early while the flag is up, so the spread survives. The next change the user makes falls back to siblings, which keeps the rule everywhere else. Loosening the rule for good would break the editing commands that assume siblings.

SelectedNodes must then keep full indexes. It sorts by row when the selection has one parent and by the path of rows from the top otherwise, so the list stays in tree order. An empty list should leave the selection alone. ShowOrigin in the main form opens the document and refuses if it is modified or if its fingerprint differs. Tests should cover a spread selection coming back in tree order, and the spread giving way after the user clicks.